Two places in this tool read a folder's entry names the same way. The root scan sorts dated backups, and the recursive removal empties a backup folder. Each duplicates a descriptor so the caller's folder position is untouched, opens it as a directory stream, filters the names, and cleans up on failure. The copies have already drifted: one keeps errno for its message and the other ignores it. I want that reading done in one place with the same behaviour for both callers. The error the root scan reports must still describe the failed open, not some later cleanup call.

Today FindCandidates and RemoveContents each open their own listing. They call fcntl with F_DUPFD_CLOEXEC on the folder descriptor, hand the copy to fdopendir, loop over readdir, keep the names that pass a test, and closedir. If fdopendir fails they close the duplicate themselves. FindCandidates keeps only names for which IsDateName holds and turns errno into its why text. RemoveContents drops "." and "..", and the optional keep name at the top level, and just returns false. The two bodies differ only in the filter and in what they do with the failure.

I will pull the shared part into one helper. It takes the folder descriptor, a predicate over the entry name, and the output vector, and returns false when the folder cannot be opened. I pass the predicate as a std::function, which needs the functional header, because RemoveContents has to capture keep while FindCandidates uses a plain test. A template would also work, but these listings are not hot paths, and a named signature reads more clearly here. Reading through a duplicate of its own still matters, since callers keep using dirfd with fstatat and similar calls afterwards, and closedir must not close their descriptor.

The errno case needs care. In the old FindCandidates, ErrnoText ran before close, so the message was right. Once the cleanup moves into the helper, the caller reads errno only after the helper's close. So the helper saves errno before closing the duplicate and restores it afterwards. That keeps FindCandidates's why text about the fcntl or fdopendir failure. If fcntl itself fails, fd is negative, nothing is closed, and errno is already the right one. A readdir error mid-loop ends the loop just as it does now, with the names gathered so far. I am not changing that here. The sort in FindCandidates and the removal order in RemoveContents stay the same, because the helper only appends names in readdir order.

For tests, I want the listing to return exactly the dated names at the root, and to leave out ".", "..", and the kept file inside a backup folder. After a listing, the caller's descriptor should still work for fstatat. A folder that cannot be opened, for example one without read permission, should make FindCandidates report the matching errno text.